The scene dispatcher tests check the exit path twice: once in a standalone test that forces SCENE_EXIT, and again as the follow-up to a failed start-up. This duplication makes the suite longer and harder to maintain. Keep one test that covers the exit behaviour through the real route into it, and name that test for what it checks.

Right now ExitSavesThenShutsDownAndSkipsThePoll sets scene_state to SCENE_EXIT by hand. It then expects one DispatchScene pass to call exactly SaveOnExit and ShutDown, with no Poll. FailedStartUpExitsOnTheNextPassWithoutShowingAScene sets start_up_result to false and checks that the first pass calls ReadConfiguration and StartUp. It then goes on to a second pass, which is the exit pass. The two tests overlap. The failed start-up route is the one that actually leads into SCENE_EXIT, so I'd rather keep that one than a test that sets the state directly.

I'll drop the standalone exit test and rename the start-up test to FailedStartUpExitsOnTheNextPassWhichSavesShutsDownAndSkipsThePoll. Before I rely on it, I need to check its second-pass expectation. It must ask for exactly SaveOnExit then ShutDown, in that order, with no Poll and no scene shown. If it only asserts a weaker condition, I'll tighten it so no exit coverage is lost. UnknownStateRunsOnlyThePoll and the other scene tests stay as they are.